The check that refuses a stream whose size is needed up front sits in the output code, so identify, verify and join depend on output handling just to inspect an input. It should belong to the input file, with the same clear message naming the file.

Today every caller, whether split, join, verify or the doctor's identify, passes the input to a free requireKnownSize that lives with checkedOutputs. Verify also runs its part names through checkedOutputs, although it writes nothing. I am making it a const member of InputFile instead. It reads m_sizeKnown directly and throws UsageError naming m_path and the use, such as "identify", "verify", "join" or the split flags. It only throws when the size is unknown, so an empty plain file still passes, since its size is known. This needs the usage_error include.

Callers then drop the checked_outputs include. Verify calls layout.refuseMisfits directly. Split uses outputNames followed by refuseMisfits, so the name-count check probably moves into refuseMisfits. Tests should pin down the message for a pipe given to identify, verify and join, and the refusal when a wrong number of part names is given.